Most of the main window's settings-page actions still do nothing but log a "pending" line. Ticking the function list, changing the sub-page, showing the die and LUN maps, setting the die remap, calculating the IDEMA ratio or restoring the default ratio has no effect on the records or the pages. Changing the flash choice applies the part to the records but does not refresh the pages. These actions should do their real work through the settings pages, with the pages and records kept in step. Until they do, operators cannot configure a run from the window.

Right now this file holds a row of TMainForm methods whose bodies are a single Pending call with their own name. That includes UpdateUI2Struct, LockButtonClick, SerialNum_StringEditChange, FunCheckListBoxClickCheck, SubPageControl, ShowDieMapUI, ShowLunMapUI, SetDieReMapPara and the two ratio buttons. UpdateStruct2UI also calls ShowBackgroundTextColor after its Pending call, and FlashInfoChange is the only one that does more: it logs, calls ApplyFlashPart on paraIni_ and throws away paraResult. Its own comment says the page refresh is still missing. CheckGDPBin is also a stub, but I leave it alone for now.

The page logic belongs with the settings pages, not in the window. So these window methods become thin forwards to a settings handlers object that the constructor creates after BuildLunGrid, using the die, LUN and LUN-group boxes. FlashInfoChange forwards the same way, and so does a new CE-map checkbox handler. The handlers still need to call back into the window: the UI-to-struct and struct-to-UI transfers, reading the para INI, the bin-file check, the pre-run check, the OPAL bin check and the draw-panel refresh. They also need to read a few flags. I could pass TMainForm itself, but that would tie the settings library to the app window. Instead I add a small adapter that implements the pages' chain interface and holds only a reference to the form. The real UpdateUI2Struct, UpdateStruct2UI, LockButtonClick and serial-number handlers leave this file's stub list and are implemented for real elsewhere.

A few details in the adapter need care. The form's CheckBeforeExecute takes no argument, so the chain's show parameter is ignored for now. ReadParaIni has to call the global ::ReadParaIni with the para INI path; an unqualified call would resolve to the adapter's own member. That also means this file needs the para INI header and the globals header for g_InitDome and g_bSettingsUnlocked. GodMode returns false until the engineering mode arrives with the About window. UpdateUI2Struct now returns bool, so a conversion error stops what the caller would do next. The destructor should save MPTOOL.ini only when it returns true.

These forwards dereference handlers_ without a null check. The script-profile path does check for null. I still need to confirm that nothing calls these forwards before the constructor creates the handlers. ReadINI runs after that point, so its UpdateStruct2UI and LockButtonClick calls should be covered. The handlers connect their signals only later, after FillReferenceTables, so programmatic writes during the load should not fire page handlers by accident.

A test should check that each window method reaches the matching handler. It should check that the adapter reports RunInProgress, InitDome and SettingsUnlocked from the form and global state, and that GodMode stays false. It should check that a failed UpdateUI2Struct prevents the save in the destructor. Finally, it should check that a flash-choice change now refreshes the pages as well as the records.